PLY models that carry texture coordinates come in untextured. The reader drops a face "texcoord" list and per-vertex u/v properties such as texture_u/texture_v or s/t, and it ignores the "comment TextureFile NAME" line that names the image. These files are common output from photogrammetry and scanning tools, so they show up as plain grey or vertex-coloured meshes. The texture coordinates, either per face corner or per vertex, and the image name (inner blanks included) should reach the mesh the same way OBJ texture coordinates do, so the scene can load the model with its image.

Today the PLY reader keeps only what it knows. In the header loop, `comment` lines are skipped. In `declareVertexProperties`, properties other than position, normal, colour and confidence only advance the record offset. In `parseFaceProperty`, every list other than the first int vertex_indices list is recorded so `readFaces` can skip it. Each face's index list goes straight to `tessellate`. The mesh already has `texCoords` and `faceTexCoords` for OBJ, so PLY needs to fill those same fields rather than get a representation of its own.

For per-corner coordinates, I mark the first float or double list named "texcoord" in `parseFaceProperty`. A new argument, defaulting to true, keeps other callers from flagging anything. In `readFaces`, both binary and ASCII, I read that list's values into a buffer instead of skipping them. Tessellation must then move out of the property loop, so `idx` is cleared per face and one call at the end of the face does the cutting and the mapping. The hard part is that `tessellate` produces triangles that carry only vertex indices. Rather than change its interface, I record `faces.size()` before calling it, then map each new triangle corner back to the polygon corner holding the same vertex index. Its coordinate index is the base of that face's pairs plus that position. When the list does not hold exactly two values per corner, the pairs are not stored and every corner gets -1. `faceTexCoords` is first padded with -1 up to three per existing face, so faces added before the texcoord faces stay aligned. The ASCII two-thread face path has to be bypassed when texcoords are present, because it would not fill them.

Per-vertex coordinates are matched by name (texture_u/s/u/texture_s and texture_v/t/v/texture_t), type float or double, size 4 or 8, and only after the existing named branches. I don't want to slow down or complicate `readVertices` and `readVerticesWide`, which are tuned for positions. So I save the cursor before the vertex block, and after the normal read I walk the records a second time for the u and v values, then restore the cursor. This happens only when the faces carry no texcoord list, because per-corner data should win. In that case `faceTexCoords` stays empty and the pairs index by vertex. The binary path checks that both offsets plus their widths fit inside `vertexSize_` and that `numVertices_` records fit in the remaining bytes, refusing otherwise. The ASCII path reads word by word and refuses, naming the vertex, on a bad value.

The TextureFile comment is matched case-insensitively and must be followed by a blank. The name is trimmed at both ends but keeps its inner blanks, because file names like "my image.png" occur. Values that are not finite are stored as they are; I'll leave dropping them to the scene side.

Beyond the reader, the mesh header needs a `textureFiles` field and an updated comment on the texture fields. The importer also needs a path that builds one textured model from the PLY's image, falling back to the plain load when the image cannot be decoded. The companion-file listing should also include the PLY's image.

Tests should cover several cases. An ASCII quad with a per-corner double texcoord list should give each triangle corner the pair of its original corner, with the image name keeping its inner blank and a NaN passed through. A big-endian binary file with double s/t after a uchar colour should give per-vertex pairs, an empty `faceTexCoords`, and an intact colour. The same setup in ASCII with texture_u/texture_v should behave alike. Finally, an existing quad test with a mismatched texcoord list should give empty `texCoords` and all -1 corners.